Arithmetic and comparisons with double constants are slow in the fast interpreter loop. A push of a double literal, and a push.v of a local holding a number, always go to the general handler. The value-with-double forms of add, sub, mul, mod and compare-and-branch also never take the inline path. Tight numeric loops such as `x = x * 0.5` or `if (i < 10.0)` therefore pay full dispatch cost on every step. These cases should run through fast inline paths. The results, the read flags, the branch behaviour and the fallback when code is patched must stay exactly as they are today.

Right now `ChooseInlineForm` gives `DoPush` no inline form at all, so every push.d and push.v goes through the handler call. The number-operator forms accept only type bytes 0x55 (value, value) and 0x52 (value, int32) through `numberPair`. The right operand size is a two-way choice, 16 or 4. In the exec loop, the add/sub/mul macros and the setbranch form read the right side as a double only when `rs == 16`, and as an int32 otherwise. Any operator whose right side is a double (type byte 0x50) falls back to the slow path even though the arithmetic is the same.

I'll widen `numberPair` to include 0x50 and compute the right size with a small helper that returns 16, 8 or 4. The existing ADD/SUB/MUL/SETBRANCH forms and the popl-fused macro then work for the double case once each `r` read treats `rs == 8` as a double. I'll do that instead of writing separate double variants of each form, because the stack layout differs only in how many bytes the right operand takes.

I'll add two push forms. The first is a plain push.d that copies the 8 literal bytes from `code + in->pc + 4` after checking for 8 bytes of room. The second is a push.v of a local: operand value -7 with an operand word whose top nibble is 0xA, reusing the `kVariableIdBase` offset that push.l uses. That one copies the 16-byte slot only when the arg is below `localCount`, there is stack room, and the slot kind is `VALUE_REAL`. It must also clear `g_VariableNoInstance` and `g_ArrayIndexError.failed`, because the general read clears those. Anything else, such as strings, arrays or out-of-range ids, goes back to `call_handler`.

In `BuildHandlerTable` I'll fuse a push.d with the instruction after it, the same way push.i is fused with mod. It is fused with ADD/SUB/MUL when the next arg is 8, and with SETBRANCH when its size byte is 8. These fused forms use `VM_STEP(2)` or `VM_TAKE_BRANCH(truth, 2)` and read the constant straight from the code. For that reason they bail when `g_VMCodePatched` is set. The branch target keeps its own entry on the second instruction, so landing there still works.

Mod needs more care. The existing remainder-by-constant path takes an int32 divisor and a magic value, so I'll only fuse when the next handler is `DoMod` with type byte 0x50 and mode 0. The constant must also be a whole number with magnitude between 1.0 and 2147483647.0. That excludes zero, fractions like 2.5, and values outside int32, while negatives still qualify. The magic goes into the next entry's arg, as it does for push.i. I'm also switching the instruction word reads in callscript and ret to `WrittenWord`, matching what the new table pass uses. Probably this is so patched code bytes can't change the argc or return word; I still need to check that `WrittenWord` gives the same result as the plain load on unpatched code. The label table also needs the seven new entries in enum order.

Tests should cover these cases:
- add, sub, mul and compare of a real local against fractional double literals, including a branch taken and not taken.
- mod by 3.0, -3.0 and a large whole constant, with negative left operands, checked against the general handler's results.
- mod by 2.5 and by 0.0, which must stay on the slow path and keep their old behaviour.
- push.v of a local holding a string or undefined, which must fall back.
- the read flags after a fast push.v.
- fused forms while code is patched, which must take the handler.